Switching filters in the shadow filter does not behave the same regardless of how the host cuts the stream. A queued filter set only starts at a block boundary, so the result depends on block size. The fade can also start before a short filter's delayed output has fully formed. Handovers should be sample-exact and block-size independent, and this must hold even when the host processes in place.

Right now `process` calls `slots.run` on the whole block, which renders `current` and `next` into the slot outputs. It then calls `slots.mix`, which writes the output, advances the fade and hands over. A `pending` set promoted at the handover only starts running with the next block, so its timing depends on block length. `load` also sets `fadeStartDelay` to the longest filter length only. It ignores the delay line that tops a short centred filter up to the latency, so the fade can blend in output whose delay has not filled yet. For a pass-through lane that lacks a filter, nothing counts at all.

I am merging run and mix into one `CrossfadeSlots::process` that splits the block at the handover. It runs the promoted set from that offset, which means lane inputs are read again after `out` has been partly written. When the host passes `in[0] == out[0]`, that second read would see output instead of input. The shadow filter therefore copies the input into `inputCopy` first. That buffer is allocated in `configure` at `input.frameCount()`, so nothing allocates while processing. It is freed on reconfigure and in the destructor, and on allocation failure I release the slots and return `allocationFailed`. Whether `frames` is always within `frameCount` still needs a look. I also need the missing-filter mode at load time to compute the pass-through delay, so it moves into `configure`. `CMbf` passes `silent`; its `orderSignals` are separate buffers, probably never aliasing `out`. Tests should check three things. The output must be identical across block sizes for loads at the same samples. In-place and out-of-place runs must match. A short filter at a large latency must not start fading before delay plus length minus one samples.